The contract search treats some typed characters as patterns instead of text. Typing "_" lists every contract, and "%" probably does the same, so a user can't look up a title like "snake_case" or "100% done" without getting unrelated rows. The search should match exactly what was typed, wherever it appears in the fields it covers, including the summary. "%", "_" and "\" should be ordinary characters, so a term containing them only finds rows that contain that exact text.

Today BookStore::openSearch probably wraps the typed text in a LIKE pattern and binds it as a parameter. The "injection stays text" row suggests binding is already done, so quoting is not the issue. The issue is LIKE itself: "%" and "_" in the user's text act as wildcards, which is why the "_" row currently returns A1, A2 and A3. One fix is a position function such as instr, which takes text literally. But LIKE is probably case-insensitive for ASCII and instr is not, so rows like "QUOTE" finding A2 could change. I'd rather keep LIKE and add an ESCAPE clause, escaping "%", "_" and the escape character itself before wrapping the term.

Escaping the escape character matters. If "\" were the escape and were left as is, a typed "\%" would turn back into a literal-percent search, and "a\b" would not match a summary holding "path a\b". The tests should cover several cases. The old wildcard row flips to no matches for "_", "%" and "\%" against the existing data. Separate rows with "100% done", "snake_case" and a summary "path a\b" should show each character found only where it is written. "0%_d" must find nothing, because with wildcards it would have matched "100% done". "100%" must still find W1 by plain text. Every other field the search covers has to use the same escaped pattern.